The window code fetches device contexts with GetDC and frees them by hand. In the font-fitting routine the release comes only at the very end, so if anything in between throws or returns early, the context is never given back. This matters more now that the form's setup is being made to clean up after a failure partway through. Every device context taken, from the screen or from a label, should be released on every path out, exceptions included.

Today systemDpi takes the screen's DC, reads LOGPIXELSY and releases it inside an if, falling back to 96. fittedFont takes the first label's DC, uses it in the widest lambda that layout::fittingSize calls repeatedly, and calls ReleaseDC just before creating the font. Nothing guards the stretch between GetDC and ReleaseDC. If fittingSize or the lambda throws, or someone later adds an early return, the DC leaks. Since the WinForm constructor is being reworked to release what it made when create() throws, I want the helpers it relies on to be just as tidy.

I will add a small scope guard in the anonymous namespace. It takes the HWND, calls GetDC in its constructor, and calls ReleaseDC with the same window in its destructor, skipping that when GetDC returned null. It will be non-copyable so one DC is never released twice. I prefer this to a try/catch around each use, because two call sites would need it and each would repeat the release. systemDpi shrinks to one expression that keeps the 96 fallback for a null DC. fittedFont keeps a raw HDC taken from the guard, so the lambda's captures stay the same. The release now happens when the function returns, after CreateFontIndirectW. That is harmless. fittedFont still passes a null DC on unchecked if GetDC fails, as it does now, and that is worth a look later.

A GDI handle leak is awkward to test directly. Probably the best check is to call fittedFont and systemDpi many times and confirm the process's GDI resource count stays flat, and that systemDpi still returns the same value as before.